The simulator round-trip tests and the neighbouring protocol and controller tests are formatted inconsistently. Include order differs from file to file. Some helpers are squeezed onto one line. Trailing comments use varying runs of spaces to line up with each other, and several statements run far past the line length used elsewhere. This makes diffs noisy and reviews slower whenever someone touches these tests. The wanted outcome is that these test files follow the project's single formatting style, so that reformatting them again changes nothing. No test's behaviour or expectations should change.

The round-trip test file currently includes "protocol/kestcmdmanager.h" before "modeltestutil.h". It defines the anonymous-namespace helper Of as a one-liner with its body on the same line. It closes that namespace with two spaces before the comment. Its trailing comments are padded with extra spaces, either to line up down a column (as in the AnalogCurrentsPerRange case table and the disconnection checks in AddressModesAndPresence) or just with three spaces. The status lambda in AddressModesAndPresence sits on one very long line. None of this affects what the tests do. It is simply not what the formatter produces, so any edit here drags unrelated whitespace churn along with it.

The sibling test files show the same symptoms. Another test file has the same Of one-liner and the same include order. The request table in the protocol test has a few very long rows. The controller tests hand-align continuation lines under the opening parenthesis of EXPECT_EQ. So the right move is to bring all of them to the formatter's output in one pass rather than fixing only the lines someone happens to touch.

I want exactly what the formatter emits, not a hand-tuned compromise. Includes are sorted alphabetically inside the quoted block, so "modeltestutil.h" comes before "protocol/kestcmdmanager.h", and the other file's include block gets the same treatment. Function bodies go on their own lines with the opening brace on the next line, so Of becomes four lines. Trailing comments get exactly one space before the "//" and are not aligned across rows. That affects the struct field comments, the case-table comments and "} // namespace". Long statements are wrapped to the column limit, probably around 120 judging by which lines are left alone. Continuations get a four-space indent rather than alignment to the open parenthesis, and "<< c.what" moves onto its own continuation line. A long initialisation like readBack breaks before the "=". I could keep the aligned comment columns in the case tables because they read nicely, but the style does not align them. Keeping them would mean carving out exceptions that the next formatting run would undo.

There are a few edge cases to watch. The case tables in RelayedReadingsPerType and AnalogCurrentsPerRange hold lambdas and brace-initialised rows. Rows that already fit must stay on one line, and only over-long rows in the request table should split, with the continuation indented by four. Comment text must survive untouched, including the non-ASCII characters in "12 + 8·1.01 + 0.02", "−0.5 of full scale" and "45 … 55 Hz". The byte-string literals in the request table must not be split or altered, since the tests compare them against generated frames. Reordering includes is only safe if no header depends on being included after another. I believe these headers are self-contained, but a clean build will confirm it.

Nothing outside whitespace, line breaks and include order should change. Every case value stays as it is, including the expected milliamps, gains, offsets, speeds and addresses. Every assertion stays too, and so does every lambda body, such as the one calling ParseParameters_ConfigurationQX4 through CreateCmdReadDeviceStatusAndAllParameters. Other test files may need the same pass. I'll check any that still show the old patterns.

Since this is purely cosmetic, no new test is needed. The existing suite should compile and report the same cases as before, with identical pass or fail results. Running the formatter over these files afterward should leave them byte-for-byte unchanged, and that is the property worth keeping.